A watched run of the simulator knows nothing about the CI system that runs it. Under GitHub Actions, failed firmware cases never reach the job summary and are not shown as annotations on the source lines. Under Bazel's test runner, the JUnit report and the console log land wherever the words say, not where the runner looks for them. There is also no way to give the run a file listing the cases the firmware is expected to run, so a case that silently never runs goes unnoticed. Users need a `--cases-list` word for that file, and the launcher should honour the CI environment, with the GitHub behaviour able to be turned off.

Today parse_words knows a fixed set of the launcher's own words, through the Own enum and the kWords table in own_word. --cases picks a case format, and the Request carries the report and log paths only when --junit or --log gives them. Nothing reads the environment that the CI system sets. As a result a Bazel test run drops its XML and console log in places the runner never collects, and GitHub Actions gets nothing beyond raw stderr.

The cases list is one more of the launcher's own words, so I add kCasesList to the enum and to the table, and handle it in take_own. For now take_own only refuses an empty file name and stores the path in cases_list_path. I keep reading the file out of parsing. The expected errors, such as "cannot read list.txt: No such file or directory" and "cannot read .: Is a directory", come from the launch step that fills listed_cases, because that is where the file system gets touched. One consistency check does belong in parse_words, next to the --fresh-chip and --chip-from checks. A list without --cases means nothing, because only --cases makes the launcher read the firmware's cases. I report that with the same "only if no earlier error" guard the other checks use, so the first complaint wins.

For the CI side I split reading from applying. read_ci_environment collects everything once into a CiEnvironment. The step summary path is honoured unless ZELK_STEP_SUMMARY is "off". Annotations are on only when GITHUB_ACTIONS is exactly "true" and ZELK_ANNOTATIONS is not "off". The Bazel variables XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE, TEST_TMPDIR and TEST_UNDECLARED_OUTPUTS_DIR are copied as they are. apply_ci_environment is a separate step, so parsing stays pure and testable. It always stores ci on the request, but it fills in defaults only for a watched run. An unwatched launch should behave exactly as it did before. Explicit --junit or --log always win over the runner's locations. The console log goes to console.log under the undeclared outputs directory, joined with kPathSeparator so that Windows works too. An empty environment value means none, which keeps the checks simple.

The test harness needs care. If the suite itself runs under GitHub or Bazel, those variables would leak into every launched row. So the launcher tests clear the CI variables by default, on both the native and the Wine paths, and a row sets them only where it wants them.

Tests should pin down several things. --cases-list without --cases is refused with its message, and an unreadable or directory path is refused too. Under GitHub a watched run appends one summary per run and prints the ::error annotation with % escaped, and only on stderr, never in the console bytes or the log. The off switches and a plain environment produce no summary and no marks. A listed case that never ran counts as failed, and cases missing from the list are counted.